The `EntityRadius` wrapper is written as a single long line, while its neighbours with long command strings, such as `EntityBox`, use a multi-line body. Reformat it to match that style for easier reading and consistent formatting, with no change in behaviour.

Right now `EntityRadius(int e, float x, float y = 0.0f)` puts its whole body on the signature line. That body is a `cmd<void>` call with the format string "EntityRadius%entity#x_radius#y_radius=0" and the arguments e, x, y. The line is noticeably longer than the others around it. `EntityType`'s body and `EntityBox` already break the call onto its own indented line inside braces, and only short one-liners like `GetEntityType` stay inline. So the cause is purely layout: this one wrapper missed the wrapping that its neighbours got, probably because it sits just over the line-length limit the formatter uses.

I'll move the body onto its own line, as `EntityBox` does. I won't change the signature, the default for y, the format string or the argument order, so callers and generated behaviour stay identical. Nothing else needs to change for this. A test would only need to confirm that `EntityRadius` still forwards the same command string and arguments as before. Existing behaviour coverage, if any, should keep passing untouched.